Importing a SQL script file requires the user to give a project name, and the only fallback proposed is the file's base name. That name is often meaningless, like "instshop.sql". Scripts usually name their database through CREATE DATABASE or USE, and the project should take that name when none is given. Any name the user gives must still win. The caller should also learn which name was actually used.

Right now ImportSqlFile takes a required projectName and hands it straight to ImportSchema. The only suggested default is ProjectNameForScript, which returns the file stem. The reader is gaining a databaseName on TSqlSchema: the first CREATE DATABASE name, or else the first USE that is not master, tempdb, model or msdb. So ImportSqlFile can read the schema first, then choose a name. It takes an explicit name if one is given, then the database name if non-empty, then the file stem. I'm making the parameter std::optional<std::string> instead of treating an empty string as "absent", so "no name" is unambiguous. The choice has to happen after ReadScript, because the name only becomes known while the script is read.

Because the caller no longer knows the final name, TSqlImportResult needs a projectName field. ImportSchema fills it, which also covers ImportSqlScript. The CLI caller probably needs updating to pass an optional and to print the result's name. Tests should cover the following. A created database beats a later USE. A used database is the fallback. With neither, the file stem is used. A clash with an existing name refuses cleanly and changes nothing. An explicit --name overrides everything.